The quantise kernels currently divide every coefficient by a float divisor, and division is slow in the per-block path of the encoder. That cost is paid 64 times per block, for every trial quantiser the rate search tries. I want quantisation to use a single multiply per coefficient and keep producing exactly the truncated integer quotient (coef × 32) / (weight × quantiser) that the encoder relies on. That has to hold for every quantiser and weight, and for coefficients well beyond the transform's ±1088, so that the contract has headroom. The test must prove this exhaustively on both the vector and portable variants.

Today QuantiseFn takes a float divisor per entry, and QuantisePortable computes float(coef*32) / divisors[i] and truncates. Because IEEE division is correctly rounded and |coef × 32| stays under 2^24, the truncation is exact. The encoder's SetDivisors fills divisors with weight × quantiser. The existing test sweeps q from 1 to 64 and every luma and chroma weight over coefficients from −1088 to 1088 in blocks of 64. For each case it checks levels and the nonzero mask against integer division.

Swapping in a reciprocal is the obvious speed-up, but a plain 32/d rounds and can land an exact quotient just under n, so truncation gives n−1. The fix is to nudge the multiplier up by about 2^-21 relative. Then an exact quotient always comes out at least n. A non-exact quotient sits at least 1/d below the next integer, which is much larger than the product's error for d up to 255 × 64 and coefficients up to 16384. That bias lives in a shared QuantiseMultiplier(d) helper in the kernel interface, so the encoder and the test compute exactly the same float. The contract is restated for |coef| ≤ 16384, and the parameter is renamed to multipliers. Nothing else in the interface changes, including the ordering freedom, the alignment rules and the returned mask. On the encoder side, SetDivisors becomes SetMultipliers and fills its tables through the helper. The vector kernels' bodies need the same change from division to multiplication, which I still need to make and check.

The test has to pin down exactly where this scheme can fail. I keep the dense ±1088 sweep with step 1, since that covers every value the encoder sees. I add a strided sweep with step 7 across ±16384 to cover the wider contract. Most importantly, I add targeted edges: the coefficients where coef × 32 is an exact multiple of d, which are multiples of d / gcd(d, 32), together with the value one below each in magnitude, on both signs. Those are exactly the points where a multiplier that is too small would truncate low, or one that is too large would push the value below up to the next integer. I need std::gcd from <numeric> for this.

There is also a small detail in the edge sweep. The list is padded to a multiple of 64 with zeros, so each kernel call sees a full block. I factor the sweep check into a lambda so the two range sweeps share the mask assertions. The edge loop compares levels only against (coef × 32) / d.